The SDL window is missing some comforts players expect, and nothing tests them on a real X server. F11 and Alt+Enter should switch between full screen and a window. Leaving full screen should put the window back exactly where it was, at its old size, and neither key should reach the game as a keypress. A resized window should keep the picture's shape, with mouse clicks still landing on the right game pixel. F12 should save the current picture as a PNG in the desktop's pictures folder. With NumLock off, the keypad arrows and keypad Enter should act as arrows and Enter.

Today `lookAtWindow` asks xwininfo only for the window id, width and height. Each value is pulled out with `fieldAfter` and turned into a number with `atoi`, and a missing field counts as 0. That is enough to see that the window exists and how large it is. It cannot tell me whether the window went back to the same place after full screen, and that is the promise I want to check. So `SeenWindow` also needs `x` and `y`. I read them from xwininfo's "Absolute upper-left X/Y" lines. The two near-identical parse-or-zero blocks become one small lambda, so adding two more fields doesn't mean copying the same pattern again.

The keypad test is short. On a fresh Xvfb NumLock is off, so xdotool's KP_Up, KP_Down, KP_Left, KP_Right and KP_Enter are what a player presses on the keypad. They should arrive in the slots as 0x26, 0x28, 0x25, 0x27 and 13, both down and up, in that order. I wait until as many key-ups have arrived as I sent, then compare both whole vectors. Any extra or misordered event fails the test.

For full screen I loop over "F11" and "alt+Return" so both keys are held to the same contract. While in full screen the window must cover the 1920×1080 screen and `cursorKind` must be 0. After switching back, x, y, width and height must equal the values seen before, and `cursorKind` must be 1 again. At the end, `keysDown` must contain neither 13 nor 0x7A. Alt+Enter must not leak an Enter into a screen, and F11 must not reach the game either. I check this by counting rather than requiring an empty vector, which keeps the assertion about those two codes only.

For resizing I ask the backend what picture placement it last used, since the Xvfb picture itself is hard to inspect. The window opens at 1280×960, so the fit is the whole window at factor two, sharp. At 1000×700 only factor one fits, so the picture is 640×480 centred at (180,110), still sharp. At 500×400 nothing whole fits, so the picture is scaled down smoothly to 500×375, and the 12.5-pixel bar rounds to a 12-pixel offset. I let the wait accept either smoothness and assert smooth afterwards. If it fails, I then learn that the placement was right and only the filter was wrong. The client size must stay 640×480, because the game's own coordinates do not change with the window. A click in the window's centre must arrive as 320,240. A click at (10,5), in the bar above the picture, must arrive as the top row, 12,0.

The F12 test needs its own home. I make a temporary HOME named after the pid, with a `user-dirs.dirs` pointing `XDG_PICTURES_DIR` at `$HOME/Pictures`, and I unset `XDG_CONFIG_HOME`. I also paint the back buffer 0x00336699. Saving probably happens off the frame loop, so I wait for a file to appear and then call the backend's finish step before reading stderr. The file must be named "vantor-…" with a .png extension. The stderr message must be exactly "Picture saved: " plus its path, and F12 must never reach the screens. I read the file back with libpng's simplified API and check that it is 640×480 and that the first pixel is 0x33, 0x66, 0x99. This pins both the size and the channel order.

The failure path matters as much as the happy one. If HOME points at a plain file, the warning must start with "Warning: the picture could not be saved as " followed by that path and "/vantor-", and the window must still be alive afterwards. The temporary folder is removed only when the test passed, so a failing run leaves its files for inspection. The test binary now needs libpng and `<filesystem>`, and the build probably needs a look to link png.